When a frame record holds many tiles, the player decodes and paints every one of them, even tiles that later tiles in the same record cover completely. A record that repeats a whole-frame picture hundreds of times, or stacks tiles that each keep only a sliver of their own, can stall playback on a single frame. Playing forward should skip pictures that do not show. Both playing forward and seeking should cap the painting work for a frame, keeping the latest tiles because those are the ones on screen, and report the record as damaged when the cap cuts anything out.

Today `ApplyRecordTiles` walks `record_.tiles` in order and, for each one, computes a valid rectangle, decodes the picture and draws it. Only bad rectangles are skipped. `ReplayToFrame` is smarter. It walks its noted tiles backwards with `coverage_` and keeps a tile only when some pixel of it is not yet covered. But that work is inlined there, and `Next` never benefits from it. Neither path bounds the total pixels painted. A record of tiles [i, width) × [0, height) keeps one column per tile, so coverage alone drops nothing and the work grows with the number of tiles.

I'll pull the backward walk into one function, `TilesToDecode`, that both paths call. It takes the rectangles, with null ones standing for bad tiles, and returns a keep mask. It also adds a budget of `kMaxPaintedFrames` (16) times the frame's pixels. As I add each uncovered tile's area, I stop once the sum passes the budget and push a single `Structure::FrameRecord` problem saying the earlier pictures are left out. The tile that crosses the budget is not kept. Walking from the end means the kept tiles are the last ones, which are what the viewer sees. A separate forward pass with its own cap would keep the wrong tiles.

`ApplyRecordTiles` now works in two passes. The first fills `recordRects_` (a member, so the vector is reused), with the key frame's first tile forced to the whole frame and invalid ones stored as `QRect()`. The second pass still counts every tile and still reports null rectangles as lying outside the frame. After that it skips tiles the mask drops before any decoding. The whole-frame swap into `spareFrame_` is untouched. A record with a single tile takes a shortcut that skips resetting the coverage grid, since one tile is kept whenever it is valid. `ReplayToFrame` copies the noted rectangles into `recordRects_`, calls the same function with the target frame for the report, and derives `total` by counting ones in the mask.

For edge cases, null rectangles never enter coverage or the budget. The budget arithmetic is done in `int64_t`, so a large frame times 16 does not overflow. The damage report comes once per frame, not per dropped tile.

Elsewhere, tests count work through `DecodedPictures`, and a seek decodes some pictures on the helper thread, so that count should add the helper decoder's count. The corrupt-file test that builds 1000 tiles of a huge declared picture all on the same pixel would now see all but the last skipped. Its tiles need distinct pixels so that test still exercises each picture.

The new test should build frame 1 two ways. The first is 200 whole-frame tiles: exactly one decode, no problems, pixels equal to painting all tiles in order. The second is the sliding columns, whose total is about twice the budget. There I'll expect exactly one FrameRecord problem, painted area of the kept (last) tiles at most 16 frames, more than 10 decodes, and the columns those tiles own matching the reference exactly. A `JumpTo(1)` from a fresh open must show the same pixels in those columns.